The command-line tool can render, post and print single forms, but it cannot work with the batch queues. Saving a waybill to the express queue, saving a delivery note to its template's queue with its goods' pending quantities raised, and printing a range of queued rows in one run can only be done by clicking through the program. We want a `queue` command and a `batch` command that match those buttons, so queue work can be scripted and tested. A long batch run should cost the same per form at the end as at the start, and a run that is killed midway must leave only whole rows in its record.

Today the command-line program keeps all its plumbing in one anonymous namespace: the exit codes (0 done, 1 failed, 2 usage), `writeTo`, `printLine`, `fail`, `dataFolder`, `readFieldFile`, `noteKind`, and `readNote`, which loads the template, the fields file and an optional goods file into a `TradeNote`. The commands table lists render, post, print and parse-order among others. Nothing in it touches the batch queues, so there is no way to queue a form or run "开始批打" without the program's window.

The two new commands need most of that plumbing. `queue` reads a template, a fields file and, for delivery, a goods file, exactly as render and post do. `batch` reports failures the same way and configures the virtual printer the same way. I would rather not make this file longer with two more large commands. So I move the shared helpers into a support header under `Slipdesk::Cli` and put the batch commands, `queueForm` and `batchPrint`, in their own unit. The GoodsFile include goes with `readNote`. This file keeps only the option and help machinery, the existing commands, and the table entries. Those entries point at the new functions and carry their help text.

Both postNote and printForm build the same fake argument list, the program name plus `--print-to` and the directory, and pass it to `PrinterService::configureFromArguments`. The batch command needs it a third time. I am folding it into `configurePrinter(parser)` so the three cannot drift apart. For post and print, the printer set-up should stay the same as before.

Batch printing from a script also exposes a cost in `BatchRun::markPrinted`. After every form it rewrote the whole ".RUN" record, so each write grew with the length of the run. A long unattended run would slow down toward its end. Now the first printed row replaces whatever record was there, and later rows are appended with a single write each, so a kill leaves whole rows only. If a write fails, `m_recordStarted` becomes false, and the next form writes the record whole again, so a failure heals itself. A row that was already in `m_printed` now returns at once without touching the record. That is fine, because its line is already there.

Some edge cases matter. `--from` defaults to row 1 and `--to` to the last row. `--fields` applies under every row, which suits a fixed sender. Progress goes to standard error and only the count goes to standard output, so scripts can capture it. A leftover record from an unfinished run must block a new run until the user passes `--delete-printed` or `--keep-printed`. Those two flags settle both the old record and the rows of this run. `queue` prints the row number for a waybill and the batch key for a delivery note. Its goods file is optional, as it is in `readNote`.

Tests should queue a few waybills and delivery notes and check what is printed on standard output. Then `batch` should run with `--print-to` into a temporary directory, and the tests should check the PDF count and the number printed. A planted ".RUN" record should be refused without a settlement flag and honoured with each of the two flags. After a run, the record should contain each row once, even when a row was printed again. Existing render, post and print runs should give the same results as before the refactor, and the help output should list the new commands.